Screen readers do not say which tab of a tab bar is selected. On the memo window's paged tab control, a user moving through the tabs hears the captions, which are bare page numbers, and nothing tells them which page is the current one. The name a window gives a tab for readers, such as "ページ 1" or its kept state, is also not surfaced reliably. Each tab should be read by its accessible name, or by its caption without the mnemonic ampersand when it has no name. It should report itself as selected when it is current, and pressing it should bring its page forward.

Right now the accessibility factory in this file handles windows by their window property and gives our ComboBox subclass a named wrapper. Everything else gets Qt's stock interfaces, and that includes every QTabBar. As the comment I want to leave puts it, Qt's own tab bar interface leaves unsaid which tab is selected. A reader user on the H_PRN pages therefore can't tell which page is in front. The other work going on at the same time depends on this. H_PRN is starting to call setAccessibleTabName for each page, naming it "ページ n" plus what it keeps, and it adds the page to the field names. That only helps if the tabs we expose actually read that name and report their state.

I could subclass QTabBar, but the bars belong to QTabWidget instances, including SSTab1's, so swapping them out means touching every window. The factory already works by qobject_cast, so catching QTabBar there and returning our own PageTabList costs two lines. That interface stays a QAccessibleWidget with the PageTabList role. It overrides childCount, child and indexOfChild so the children are tab items we control, and it keeps the widget's default rect, focus and name behaviour.

Each tab is a PageTab. It implements QAccessibleInterface and the action interface, and it holds a QPointer to the bar plus an index. It has no QObject, so object() returns null. The window comes from the bar's top-level windowHandle, and the parent is queried from the bar. The name is accessibleTabName when it isn't empty. Otherwise it is tabText with '&' stripped, so a mnemonic doesn't get read aloud. This simple strip would also remove a literal "&&", which probably doesn't matter for page captions. The rect is tabRect mapped to global coordinates. For state, the tab is selectable, and it is selected when it is the bar's currentIndex. It is focusable, and it counts as focused only when it is current and the bar has focus. It is invisible when the bar is hidden or the tab isn't visible, and disabled when the tab is disabled. The press action calls setCurrentIndex.

Lifetime is the part to get right. Children are created lazily and registered with registerAccessibleInterface, and their ids are cached in a mutable QHash keyed by index so repeated child() calls return the same object. PageTabList's destructor deletes those ids. The QPointer means a tab outliving its bar reports itself invalid instead of touching freed memory. isValid checks m_index < count(), so a tab whose index falls off the end after removals goes invalid. Indices are not stable across inserts or moves, though. A cached item for index 2 simply describes whatever tab now sits at 2. For our fixed-page bars that is acceptable, and the name and state are read live anyway. child() guards against negative and out-of-range indices. indexOfChild scans the cache and returns -1 for anything it doesn't know.

The new includes are QHash, QPointer, QTabBar and QWindow. No header changes, because everything stays in the anonymous namespace. I should check that the factory is installed before any tab bar's interface is first queried, since Qt caches interfaces per object. I also need to confirm that std::as_const resolves, through <utility>, with what is already included.

A test should build a QTabWidget with a few pages, set an accessible tab name on one of them, and query the bar's interface. It should check the PageTabList role and that childCount equals count(). It should check that a tab's Name is the accessible name when one is set and the ampersand-free caption when not. Exactly one child should have selected set, and it should follow setCurrentIndex. Invoking the press action should change currentIndex. Repeated child(i) calls should return the same pointer, and indexOfChild should round-trip it. After the bar is destroyed, the tab should report isValid false.